Forecast ingestion accepts a --land-mask path without checking it against the run's other paths. The mask can be written over a forecast GRIB file or the grid file, destroying an input. It can also be written into a day folder of the output that the day's publication then replaces, so it is silently lost. Such runs should be refused before anything is written, with or without --replace. The refusal should name both clashing paths, and inputs should be left untouched, so a mistyped path never costs data.

Ingestion already refuses some output clashes with a "refused: the output" message and exit status 3. The land mask, though, probably goes through none of that checking. It is written wherever the path points. A path equal to an input gets overwritten, and a path inside a day folder gets swept away when the day's switch publishes. I need to add the land mask to that same refusal, both as an output that must not equal any input and as a path that must not lie in or be a day folder of --out. The check has to run before any writing starts, because refusing after a partial write would already have damaged the input.

I prefer extending the existing refusal over a separate late check on the mask. Users then get one consistent message and exit code, and nothing has to be undone. --replace must not relax either rule. Replace gives permission to supersede earlier outputs, not to overwrite inputs or files the publication itself removes.

The tests go into a parameterised suite on the ForecastDay fixture, one case per clash. They cover the forecast file with and without --replace, the grid file under --replace, a file inside day 2019200, and the day folder itself under --replace. Each case should pin down several things: exit 3, the "refused: the output" text, and the name of the other side ("forecast file", "grid file", "land mask"). The mask path's content, or its absence, must be unchanged. There must be no psfc_series.bin for the day, which shows that nothing was ingested. The mask paths in the day cases probably don't exist beforehand, so the test treats absence as the before-state and expects it to persist.